Bounded decimal parsing accepts a single digit that exceeds a small maximum. For example, "5" or "005" passes as in range when the bounds are 1 to 4. Values above the maximum should be rejected, with leading zeros making no difference.

The overflow guard in appendDigit rejects a digit when value > (max - digit) / 10. This is overflow-free, but it fails when digit is larger than max. For max 4 and digit 5, max - digit is -1, and integer division truncates toward zero, so -1 / 10 is 0. With value still 0, the comparison 0 > 0 is false and the 5 is appended. That happens on the first digit, and also after any number of leading zeros, because those leave value at 0. The fix is to reject early whenever digit > max, before the division form runs. This keeps the overflow-free check instead of computing value * 10 + digit and comparing it to max, which could overflow. If Number is ever unsigned, the early check also keeps max - digit from wrapping. That is probably worth a look.

The tests should pin down that "5" and "005" are rejected with bounds 1 to 4. The existing cases should keep passing: "600" at the top of 0 to 600, "601" just past it, and "0004" with leading zeros.